When a Taiwan Pay scan is long and carries a control byte, the station refuses it. The scanner keeps sending the rest of that scan in later reads until the line end arrives. Today that rest is taken as a code of its own and ordered, so the host would charge the driver for garbage. The whole scan should be refused as one, with a single log line saying so. The driver's next, proper scan should still be ordered for the open payment.

Today MSComm_QRCode_OnComm reads what has arrived and passes it through qrLineEnd_.code(). If scanMayBeOrdered or earlierOrderStillOut says no, it simply returns. The line-end tracker only knows how to swallow a trailing line end that arrives in a read of its own. So when a long scan such as "Z\x01" followed by 10000 'Q's comes in pieces of a few kB, the first piece is refused and logged. Every later piece is then seen as a fresh code. It is not ordered only if it fails the same checks, so the tail can reach the host. The cause is that a refusal leaves the tracker with no memory that input still belongs to the refused scan.

I want the line-end tracker to hold that memory, not the OnComm handler. The tracker already sees every read and owns the pending state, and the code reader (MSComm4) has the same problem with dropped scans. I am adding a refused-rest state to ScannerLineEnd. While in it, reads are discarded up to the first CR or LF, and after that it falls back to normal line-end handling, so CR LF is eaten whole. A refusal has to end if the scanner goes quiet, or else a scan without a line end would swallow the next driver's code. So code() now takes the current monotonic time and leaves the refused state after kScanQuietMs without reads. Every caller must pass monotonicMs(), including the tap reader and the code reader.

The test covers CR, CR LF and LF endings, pieces of 4096, 1024 and 3000 bytes, and gaps of 50, 200 and 120 ms between reads. It checks that no order is sent, that exactly one MSComm_QRCode_OnComm line is logged, and that the log contains the refused text. It then checks that a following "ABC123" scan is ordered for the open 120 fee.